Storing a large source is slowed by the first write to fresh text-column pages, which the system has to zero-fill on that write. That cost should be paid off the writing thread, ahead of the writes. Once a thread doing this exists and lives as long as the process, the reading tests break. They check that the read-ahead thread is gone by comparing the total thread count of the process before and after. Those tests must keep showing that no reading thread outlives a read that fails or is abandoned, whatever other threads the process runs.

Today the reading tests use Fils_Du_Processus, which counts every entry under /proc/self/task. LectureEnAvanceEchoueALaBonneLigne and LectureEnAvanceAbandonneeALaBonneLigne take that count before reading and expect the same count afterwards. That works only while the read-ahead thread is the only extra thread that comes and goes. The new page-populating thread in the tables code is started lazily on the first request and detached, and it is never stopped. A test that triggers the first table growth would therefore end with one thread more than it began with. So the "before" number depends on test order, and the comparison fails for a reason unrelated to the reader.

The sturdier check is to count only the threads I care about. I'm naming the read-ahead thread "lecture" with pthread_setname_np where it already blocks its signals, and the page thread calls itself "pages". The test helper then reads each task's comm file and counts the entries equal to "lecture". After a failed or abandoned read, that count must be zero, so the tests no longer need a snapshot beforehand and the local fils variables go away. I considered subtracting a known number of long-lived threads, but that would tie these tests to the internals of the tables code. Name filtering says exactly what is meant.

The comm file holds the name followed by a newline, and getline strips the newline, so an exact comparison works. Linux truncates thread names to 15 characters plus a null, and "lecture" fits. A task that exits during the directory walk leaves an unreadable comm file; texte then stays empty and is simply not counted, which is fine. The helper probably needs fstream and string included; I'll check.

The tests still pin down that the read-ahead thread has finished once Lecture_Source returns after an error or an abort. The error still has to be reported at line 2501, and the lent line buffer still has to come back. The page thread itself is exercised elsewhere, by the enlarged tables test that empties the table while pages are still being made present and then fills it again.